When live beacons stream into an open archive, the pass list is rebuilt from scratch every time. All times are read again, all passes are split again, every pass line is recomputed, and the table is refilled and resized. In a large archive this makes each incoming beacon cost work proportional to the whole archive, and the list stutters. Beacons that only arrive at the end should extend the pass list in place: earlier lines stay untouched and only the last pass and any new ones are refreshed. Any other change should still rebuild the list fully.

Today `passLines` takes the rows, the times, the full pass vector and a field index. It reads `rows.fieldValues(fieldIndex)` itself, which is a full copy of the column on every call, and then builds one `PassLine` per pass. `PassesTab::setLines` replaces `m_lines` wholesale, rewrites every table row, and ends with `resizeColumnsToContents`, which measures every row. On the caller side, `passes()` rebuilds the times and the split whenever a coarse key changes: count, first and last time, gap. With live beacons the count changes with every new beacon, so everything reruns.

The cause is that nothing can tell "appended at the end" apart from "changed somewhere". I'm giving `ArchiveBeacons` a revision counter that bumps on clear, on an insertion before the end, and on a new station added to a row before the last. It also gets `appendTimes` and `appendFieldValues`, which fill only the tail of a column read earlier. The commands side can then extend the passes instead of resplitting them. It keeps a cached value column and records what it last listed (archive, revision, gap, pass count). If all of that still matches, only lines from the last listed pass onward need rebuilding, because only the last pass can have grown and new ones follow it.

In this file, `passLines` stops fetching values itself. It takes the value column from the caller and a `firstPass` index, and produces lines only for `passes[firstPass..]`. The reserve uses `passes.size() - min(firstPass, size)` so a stale index cannot underflow. I'm keeping the explicit values parameter rather than a field index plus a cache inside the function, because the cached column lives with the caller, which knows whether it is still valid. `setLines` gets a `firstLine`, clamped to the current `m_lines.size()`. It truncates `m_lines` there and appends the moved new lines, then rewrites table rows only from `firstLine`. Both new parameters default to 0, so other callers keep the full-replace behaviour.

Column sizing needs care. A full `resizeColumnsToContents` would again touch every row, so I'll do that only when `firstLine` is 0. Otherwise each column keeps its current width and is widened to the largest `sizeHintForIndex` among the new rows, plus one pixel when the grid is shown. Columns never shrink while lines are only appended, which is acceptable. The selected row is still restored if it remains in range. The headers are set every time, which is cheap, and the field can change. The caller resets to 0 whenever the field values were not kept.

Tests should pin that the revision stays put while beacons arrive at the end, including the last row being heard by another station. Appended columns should equal freshly read ones. Inserting before the last row, or adding a station to an earlier row, must bump the revision. For the tab, an incremental `setLines` should leave earlier lines intact and match a full rebuild.